Tiled maps that carry object groups lose them on load: the TMX reader skips every object group, so spawn points, doors and other placed objects never reach the game. Scripts written against the familiar cocos2d-x API expect to ask a TMXTiledMap for its object groups, to look objects up by name, and to build a TMXMapInfo from XML to inspect its layers, tilesets (with a tile's rectangle from its gid) and object groups. Object groups should be read with their offset, properties and objects, with y in the map's node coordinates. Untrusted input must still fail cleanly, without memory blowing up.

Right now the reader turns a map into plain structs named TMXMapInfo, TMXLayerInfo and TMXTilesetInfo. Its own header comment says object groups and image layers are not read and are skipped. Those names are the ones scripts know as reference-counted engine classes with getters, setters and create functions, and I want those classes to exist under exactly those names. So I rename the parse result to plain data structs: TMXMapData, TMXLayerData, TMXTilesetData, plus a new TMXObjectGroupData. That frees the old names for the script-facing classes. The tests here that read into a local map description switch their type to TMXMapData, and they need the TMXInfo header for the new classes.

I could have exposed the parse structs to Lua directly, but then script code would depend on reader internals and would lose the create/createWithXML entry points and getRectForGID. Keeping a plain data layer that the reader fills, and building the object classes from it, also lets the fuzzer and the reader tests stay free of reference counting.

Each object becomes a ValueMap holding its name, type, id, x, y, width and height, with its own properties merged in. That is why a bool property "locked" reads back as the string "true". The y value must be flipped into node coordinates: counted up from the map's bottom edge to the object's bottom, so it is map pixel height minus y minus height. The test map is probably 16 pixels tall. The door at y 2 with height 4 should come out as 10, and an object at y 16 with no height should come out as 0, which pins both the flip and the zero default for a missing height. The group's offsetx/offsety become its position offset, and an empty self-closing group must still count as a group. The fuzzer looks objects up by fields.at("name"), so every object probably needs a name entry even when the XML gives none.

Objects come from untrusted files, so I cap the total across all groups at kMaxTMXObjects. A test builds one more than that many objects in a single group and expects a refusal mentioning "too many objects". That case belongs in the existing table of refusals, next to the layer size limit.

For tilesets, getRectForGID has to mask off the flip bits and account for margin and spacing. With 16x8 tiles, margin 2 and spacing 1 in a 64-pixel-wide image, I get three columns. So gid 1 is at (2,2), gid 2 with the horizontal flip bit set is at (19,2), and gid 5 wraps to (19,11). A gid that the second tileset does not hold should give an empty Rect. On the map node, getObjectGroup should return null for an unknown name; on a group, getObject should return an empty map for an unknown object, and getProperty should return a null value for a missing key.

TMXMapInfo::createWithXML should keep the resource path it is given as the file name. It should expose one layer and two tilesets, keep both object groups, and on unreadable text return null and log "TMXMapInfo: cannot read 'bad.tmx'", which the test catches with LogCapture. Beyond this file, the Lua bindings need rows for TMXMapInfo, TMXLayerInfo, TMXTilesetInfo and TMXObjectGroup and the new TMXTiledMap object-group methods. The fuzzer should also walk every group and object by name, and the reader's header comment should stop listing object groups as skipped.